When another program has narrowed a column, `velmora-cli set` can report the wrong value. For example, a table re-saved with the weight column as numeric(10,1) cannot hold 37.25 exactly. The JSON printed after a set should give the value and define the row actually holds afterwards, as anyone reading it back would get them, and not what the editor item held. A write that would be stored other than as typed should be refused, the message should say why, and the reported value should be the one still stored.

Today `RunSet` builds its JSON from the editor item it typed into. It reads `item->GetAttr("value")` and `"define"` after commit and save. That is what the editor believed, not what the database kept. If the column is narrower than the editor assumes, the numbers drift apart. "37,25" could be stored as 37.3 while the output claims 37,25. On a failed save the report probably shows the rejected text instead of the surviving 36,6. I would rather re-read the row than try to predict rounding in the editor. So after saving I open a fresh `OpenProtocol` on the folder, open the same number, and find the field with `FieldItem`. I take value and define from that read, the way the entry window loads it. If the reopen or lookup fails, I report empty strings.

Refusing the imprecise write is a separate check, probably in the save path. I need to confirm its message mentions digits after the decimal point. The test recreates main with numeric(10,1) and sets "37,25". It expects exit 1, outcome "failed", that message, a reported value of "36,6", and an unchanged cell. It then sets "37,3" and expects exit 0, a reported value of "37,3", and a stored 37.3.